Two test files each carry their own copy of the helper that reads a recorded request's header by case-insensitive name. The copies have drifted apart in how they compare names. Tests should share one definition from the fake-service support code, so every test reads headers the same way.

Right now this test file defines a local cabecalho in its anonymous namespace. It walks the "cabecalhos" pairs of a recorded request and compares names with std::tolower. It checks the sizes match first, then calls the three-iterator std::equal. The other test file has its own copy, which uses the four-iterator std::equal and so checks length itself. The two helpers behave the same but are written differently. That drift is exactly why one definition should exist. I will declare teste::cabecalho in the fake-service header next to ServicoFalso, since both tests already include it. I will define it in that file's source using the four-iterator form, which covers the length mismatch without a separate check.

Here I drop the local function and its <cctype> include, and add a using teste::cabecalho, so call sites stay unchanged. I keep <algorithm> here because other code probably still uses it. The support header gains <optional> and <string_view>, and the source gains <algorithm> and <cctype>. Existing header assertions in both test files should pass unchanged. They exercise a name differing only in case and a name that is absent, which returns nullopt.